The hostile test plugin can already leave behind crashing threads, subclassed windows and similar hazards, but it has no case for a thread created through the C++ standard library that later faults inside a runtime function. Such threads are common in real plugins, and the crash handling should be exercised against them too. I want a new selectable hostile behaviour covering this.

LeaveCodeBehind checks Selected against a series of kind names and, for each one that matches, leaves a hazard behind: a subclassed focus window that faults at WM_GETDLGCODE, a subclassed frame that faults at WM_SETTEXT, and so on. There is already a runtime thread, HostileRuntimeThread, with an unsigned __stdcall signature that dereferences a bad pointer. That is probably started with _beginthreadex, which is C-level. A std::thread goes through different runtime start-up code and needs C++, so this file cannot produce one. I am putting it in a separate HostileThread.cpp, exposing a plain HostileStdThread(void) declared here, and calling it when "stdthread" is selected.

The header comment lists every kind, so it needs a new entry saying the thread faults 200 ms later by calling strlen on a bad pointer. The delay keeps the fault out of the call that starts it, so it fires after the plugin has returned. The thread has to be detached so nothing joins it. The build must compile the new C++ file and use C linkage for the declaration if this file is C. A test should select stdthread and check that the delayed fault inside the runtime is caught and reported.